When -d unpacks a tiled pack, every worker decodes each entry into a buffer the size of the whole image before writing it to its place in the output. With several workers and large images, peak memory grows with image size times thread count, though the bytes only pass through once. Tiled entries in -d should go to the output a piece at a time, without holding their whole pixels. The output file, the per-entry lines and the exit status must stay exactly as they are, including for entries that fail to decode or land in a shifted layout.

Today the work step of -d calls steps.convert, which puts the full decoded image in w.result.data. write_in_place then copies it to w.place if the entry's layout is still current. settle_entry, print_entry_lines and the Converter's table update all take the entry's size from result.data.size(). So a tiled entry's pixels sit whole in memory until written, and that buffer is the only place anything learns the size from.

I want a second route for tiled entries when steps.in_place and mode.tiled hold. A band decoder, decompress_tiled_bands, feeds a sink with an offset and a span for each run of whole tile rows. Each band goes straight to w.place + ENTRY_RECT_SIZE + offset through write_shared. I hold a shared lock on layout.mu for the whole entry, not per band. Otherwise the layout could move partway through, leaving half an entry in the old place. A shared lock still lets the other workers stream at the same time. An exclusive lock would serialise them, and decoding whole then writing is the memory cost I am removing. If w.layout is not current when I take the lock, I return false and the ordinary whole path runs.

After the bands, I check two things. The band decoder must return a nonzero size, and ENTRY_RECT_SIZE + size + pack_padding(size) must equal the planned span for entry i. If either fails, the entry does not decode to the pixel array the plan assumed: a bad tile, a JPEG, a mismatched rect. I fall back to steps.convert, which reports the keep or the error as before. Its in-place write, or the later rewrite, covers whatever bands already went out. If a band write fails, I keep decoding anyway and only remember the first errno. Whether the entry decodes has to decide its lines, as it does on every other path. On success I write the rect bytes and the zero padding, and fill in w.result.type and from_size for the lines and the table.

Since result.data is now empty for these entries, I record the streamed size on EntryWork and add an out_size() that returns it, or the buffer size if nothing was streamed. Every reader of the size switches to it: the end check in settle_entry, the PACK_MAX_PAYLOAD and PACK_MAX_FILE_SIZE checks, e.len, and the "bytes do not fit" messages. print_entry_lines gains a size parameter. steps.lines still reads w, so I need to check it does not lean on result.data.

There is one further case. If an earlier entry grew, a new layout begins, and settle_entry must rewrite this entry at its new offset. But its pixels were never kept. So when streamed is nonzero on that path, I decode the entry again, whole, with decompress_entry, and clear streamed before write_entry. This costs a second decode only in the rare shifted case. Holding onto the bands just for that case would undo the saving.

The new test in the decompress tests covers the band decoder against decompress_entry. For LZ4, RLE and stored tile blocks, the bands must arrive at contiguous offsets, in the expected count, and concatenate to the same pixels. A block with its last tile spoilt must return 0 after the earlier bands went out, while decompress_entry reports the failure. At the converter level I should also check three cases against the current output. A streamed pack must be byte-identical. A failing tiled entry must be kept with the same lines. A layout shift before a streamed entry must still come out right.